When the converter cannot open a file, it prints only "Файл … открыть не удалось!" and says nothing about why. Users want the reason stated in words, such as a bad name, no permission, not a regular file, or the file held by another program. The fault tests also need to confirm that a failed run leaves no temporary file behind, whatever that file is called, and they need to cover faults involving files owned by another user.

The test support header now declares CannotOpen with a path only, so it cannot express a warning that carries a reason. I'll give it a second argument, the reason text, which it places in parentheses before the newline. Every caller then has to pass the reason it expects: the access-fault cases will each carry a reason string, and the second-copy test expects "файл занят другой программой". The tests currently assume the temporary file is exactly the output path plus ".tavrinok-tmp". I'll add TempFilesIn, which lists the names directly in a folder that end with that suffix, sorted. Tests can then assert the folder holds none, or look for one that starts with the output's name followed by a dot, without depending on the exact name.

kNobody moves from the support file's anonymous namespace into the header so tests can compare owners against it. For cases that need a file owned by neither the caller nor nobody, I'll add a SecondUser class. Only root can create it: it runs useradd under a pid-based name, reads the uid and gid with getpwnam, and runs userdel in its destructor. It is not copyable. made() reports whether creation worked, so tests can skip when it did not. The ids are static, so they can be read wherever they are needed.